The reference host has two private helpers, table_call and arena_call, that do the same job: run a call and turn a caller's fault into an internal error. Token-stream calls go through the one named for tables, which misleads. One helper, with an accurate name, is wanted.

Right now the header declares a templated table_call and an arena_call that takes an abbreviated-template auto parameter. Both bodies run the call, catch std::logic_error, and hand the routine name and fault text to ASSERT. The token routines SSETPT, SSDELS, SSNXT1 and PRVRLT use table_call even though they touch tokens_, not a table. So the name no longer says what it covers, and keeping two identical bodies invites drift. I replace both with one non-template guarded(routine, const std::function<void()>&). Calls are rare and never in a tight loop, so the std::function indirection costs nothing that matters. It lets the body live in the .cpp without a template, which needs <functional> in the header.

Every former table_call and arena_call site has to switch to guarded. The lambdas capture by reference and are called at once, so binding them to a const reference is fine. The services file's header comment should stop naming table faults. A test should check that a bad stack handle still raises the internal error with the routine name, and that a valid call runs normally.